The main window's tests miss several things users do. A dropped web link, such as an https address to a video, should leave the window alone: no title change, controls still off. A real local file dropped afterwards should still open, and that drop should be reported as accepted. An audio-only file has no frame rate, so the position slider should count whole seconds. The slider should seek both while dragged and when its handle is simply pressed. Closing the window should end the event loop just as Exit does. Each of these needs a test so it stays fixed.

Today the drop handler checks only that the mime data has URLs and that the list is not empty, then passes `urls.first().toLocalFile()` straight to `loadVideo`. For an https address that conversion gives an empty string, so a web link still reaches `loadVideo` with nothing to open. The handler also never accepts the drop. I will change `dropEvent` to compute the path, return early when it is empty, and call `acceptProposedAction` only when a real path is going to load. The window test then has to pin down both sides of that.

In the drop test, after the existing no-URL case, I send a drag-enter and a drop carrying a single https URL. Then I check that the title is still "Vistaloom" and that the video controls are still disabled. Before dropping the real fixture file I send a fresh `QDragEnterEvent` for that data, so the drop follows an enter the way it would in real use. I then assert `drop.isAccepted()` before the existing checks that the file, duration and so on load.

For the slider, the current test reaches into the window and invokes `seekBySlider` directly. That proves the slot works, but not that the slider is wired to it. I would rather drive the slider's own signals. `sliderMoved` with 33 must land on frame 33. Then I set the value to 12 and emit `sliderPressed`, which must seek to 1200 ms and frame 12. The point is that a click on the handle seeks as well as a drag does. I still need to check that the window connects `sliderPressed` at all, and wire it if it does not. Both invocations are wrapped in `QVERIFY` so that a wrong signal name fails the test instead of passing quietly.

The audio-only case needs a new fixture: an m4a made by `FixtureVideos::make` from a three-second lavfi sine tone encoded as AAC. With no video stream the player never learns a frame rate, so `notifyInterval()` stays at -1. The slider maths probably divides by that interval, so the test asserts the interval really is -1. It then asserts that the slider maximum settles at 3, meaning seconds, and that the video controls are enabled. On a machine with no sound device this file might never play. Letting mpv fall back to null audio in the handle options covers that, and it matters for the test machines too.

The exit test becomes data-driven with a boolean `viaClose` column. One row triggers `actionExit` as before. The other calls `QWidget::close` on the window from a zero-length single-shot timer. The existing guard timer, which exits the loop with code 1, still catches a hang in either case, so closing the window must end the loop the same way Exit does. Whether `closeEvent` and `confirmQuit` already give that needs a check while I run it.

Elsewhere, the OpenGL widget creates mpv's renderer only on first show, so a video opened before the window shows has to wait for it. That is handled in the player and gets its own renderer test; this file only needs the main-window behaviours above.